The "Camera Date to Title" item in the Copy Tags menu only helps photos that carry a camera date. For an image without one, such as a plain JPEG that was exported or saved by another program, the title stays empty, and in a mixed selection some files get a title while others get nothing. The command should instead fall back on the file's creation date, formatted as a readable date and time, while photos that do carry a camera date keep using it. The menu entry and its place in the menu should not change.

The menu-building code fills the Copy Tags submenu through the small addItems lambda. It takes a QMenu and an initializer list of title and member-function pairs, and connects each new QAction's triggered signal to the matching AppDelegate slot. "Camera Date to Title" is wired to ClickCopyCameraDateToTitleAction there. The wiring is correct. The missing fallback is not a menu problem; it belongs in whatever that slot does when a file has no camera date, and that code still needs a look. I expect the fix to sit in the delegate's implementation, or in a helper that reads the creation date, not in this builder.

So in this file I change nothing about behaviour. Every title, every action, the order of entries, the separator after the Copy Tags group and the "Name Copies after the Title" group all stay exactly as they are. Touching the surrounding code still leaves the file out of line with the formatter, because the lambda's signature and the long tags list overrun the column limit as currently laid out. I run the formatter so the file matches the project style. It puts the initializer_list parameter on its own line. It moves the tags argument of the big addItems call onto a fresh line, which shortens the indent enough that "Keywords to Caption" and "Camera Date to Title" now fit on a single line each. I do not hand-edit the list to add, rename or reorder anything, so the visible menu cannot change.

I considered adding a separate menu item, something like "Creation Date to Title", instead of changing what the existing one does. That would split one intent across two commands and force the user to sort the selection first. Folding the fallback into the existing action keeps the menu as it is, and the per-file choice happens where the dates are read.

The edge cases are all in the slot's logic. A file with a camera date has to keep it: the test expects "2018:10:13 09:18:12" for the St James Park fixture, in the raw Exif form. A file without one gets its creation date written as "2015-03-04 05:06:07". The test sets that date through FileDates::setCreationDate with a UTC QDateTime, so time-zone handling while formatting matters and needs checking. The two formats differ, so I must not normalise the camera-date case by accident.

The test builds a tiny green JPEG with QImage, which is why QImage is now included, and gives it a known creation date. It runs the action on that file together with the fixture and reads IPTC ObjectName from both outputs. It should pin down both outcomes in one mixed selection, so that the fallback never overrides a real camera date and the plain file never ends up without a title.